Opening the sound device blocks the program's start. On a machine with no audio device, SDL tries every sound system in turn before it gives up, which costs about a tenth of a second, and the window cannot come up until that finishes. Start-up should not wait for the device at all. Until the device is ready, sounds should play silently and still complete on time. Once it is ready, they should be heard. Shutting down while the device is still being opened must leave nothing open.

Today `AudioOutput::open()` does everything on the main thread: it inits the SDL audio subsystem, calls `Mix_Init`, and takes the device through `holdDevice()`. Its only return is a bool, so any caller waits out SDL's driver probing. I want the opening to run on a thread of its own, so I split out `openDevice()`. It touches only SDL's audio subsystem, the mixer and the device, and when it fails it leaves nothing open. I add `openInBackground(post, openDevice)`, where `post` carries a function back to the main thread. There the thread is joined and the main-thread state (`gOpen`, channel tokens, the held flag) is taken over in a private `takeOpenedDevice()`. I could share that state across threads with locks, but keeping it main-thread only matches the existing "main thread only" contract and keeps the rest of the class unchanged. Sounds need to learn when the device is ready so they can decode, so I add a ready listener that runs on the main thread.

For edge cases: a plain `open()` call during an opening joins and takes the result. A second background start is ignored. `close()` joins a pending opener and takes the device so it can shut it down, but it suppresses the ready listener while doing so. The thread should also give back SDL's per-thread data. Tests hold the opening back with an injectable `openDevice`. They should cover four points: nothing waits, early sounds complete silently, sounds decode once the device is ready, and both the no-device case and a close during the opening leave nothing open.